Table records can only be edited, renumbered or deleted by typing their table number. A caller that already holds a specific record, for example a row picked from a listing of the image's tables, has to turn it back into a number and look it up again. That fails when the stored number is not one a user could type, or when two records share a number and the lookup lands on the wrong one. I want these three operations to be reachable by record position too. They must keep the same checks, refusals and bytes written, and the existing number-based commands must keep working unchanged.

Right now `editTable` hands the typed table string to `checkTable` together with the key and the three pager strings. It takes the table number from the checked result and finds the record with `tableIndex`. `renumberTable` checks both the old and the new number, looks up the old one, treats an unchanged number as success and refuses a number that is already taken. `deleteTable` looks the number up, refuses with its own "不存在此餐桌号码！！" message under `Field::DeletedTable`, then shifts every later record down by `TableRecordSize`. Each operation reaches a record only through its number, so a record whose number fails `checkTableNumber`, or the second of two records with the same number, cannot be touched at all.

The fix is to let each operation run on a record index `k` directly. The number-based functions shrink to the lookup and then delegate, so there is one body per operation and no drift between the two ways in. I considered having callers pass the number back in, but that is exactly the route that breaks on duplicate and invalid numbers. I also considered adding an index parameter to the existing functions, but that would muddle their signatures for the command-line and test callers that only ever have a number.

The index-based versions cannot trust `k`, so each checks it against `HostMemory(image_).tableCount().count()` and returns `noSuchTable()` when it is out of range. `deleteTable` keeps its own refusal for a missing number, so its message and field do not change. The index path uses `noSuchTable()`. For editing, I still want the key and pager strings validated by `checkTable`, but the record's number is not typed here. So I pass a fixed valid number, "1", just to satisfy the table part of the check. That probably passes `checkTableNumber`, but I should confirm it, or any edit by index would be refused. Nothing from that dummy number is used afterwards, because the writes are based on `tableBase(k)`.

For renumbering by index, the "unchanged" comparison has to use the number actually stored in the record, `host.table(k).tableNumber`, instead of the parsed old number. This way a record whose stored number is invalid can still be renumbered to a valid one. The duplicate check through `tableIndex(*to)` stays as it is. If the record already carries the target number we return success before reaching that check. The number-based `renumberTable` still validates both numbers before delegating, so its refusals for bad input come out in the same order as before.

The header gets declarations for the three index-based functions, with a comment giving the range of `k` as 0 to TableCount-1. Callers that hold rows, such as a table view, can then switch to them. That wiring still needs a look, and it is probably a separate step. Some of the surrounding code also gets reflowed to the line width, with no change in behaviour.

Tests should pin down several things. The existing randomized comparison against the unit must keep passing for the number-based calls. For a record found by index, the index-based calls must write the same bytes as the number-based calls. An out-of-range `k`, negative or equal to the count, must be refused. Renumbering a record to its own stored number must write nothing. And a record that shares its number with an earlier one must be editable and deletable by index without touching the earlier record.